Callers of the text-line reader each pass their buffer and, separately, a length, and the two have drifted apart: some buffers are one byte larger than the length given, others two, and the counts differ from reader to reader. The line limit should follow from each buffer itself, so that the length and the buffer cannot disagree.

Today every call is readtextline(buffer, n, stream), with n chosen by hand. In this reader, Line and RestOfLine use a kLineChars + 2 array but pass kLineChars + 1, and parsemerix does the same. Elsewhere, kLineChars + 1 arrays get kLineChars, and one reader even declares kLineChars + 3 while passing kLineChars + 1. Nothing ties n to the array, so a mistake would go unnoticed. My fix is to have readtextline take the array by reference and read its size from the type. Line currently takes a bare char*, which loses that size, so it must take char (&)[kLineChars + 2] instead. I am dropping the count argument rather than keeping it checked, because keeping it would leave the same chance to drift.

This changes the limits slightly. Each caller's capacity now follows its own array, which is probably one byte more than before for most of them. The oversized buffer in the column reader shrinks to kLineChars + 2 to match the others. Every caller in the project has to move to the two-argument form, and I still need to check the import line skippers. RestOfLine relies on a long line arriving in pieces until one ends in '\n', and Line cuts at the first '\r' or '\n'. Tests should cover a line of exactly kLineChars characters, one that is longer, and a last line with no newline, in each reader.